Today the main window is the whole station. It opens the database, runs the schema upgrade, starts the event log, reads the settings and starts MQTT publishing. It also opens the serial port and polls the instruments, all on the window's thread. The station therefore cannot run without a display, and anything that keeps the window busy also holds up polling and logging. Polling and logging should go on without the window, and the station should be able to run with --headless. When a window is shown, it should only display what the station is doing and pass the operator's requests on to it.

Right now TForm1's constructor does all of the station's start-up. It takes the start port and the MQTT URL, and it opens StationDb behind a local UpgradeNotice label. It opens station.log beside the database and creates StationSettings and the RowQueue. It builds the pages, applies the MQTT configuration, and then form_create_steps reads the settings file, resumes addresses, preloads the charts and calls scomm_init to open the port. The destructor tears down the publisher and SComm1_485. Because the port, the write queue and the publisher all hang off the window, they share its event loop and die with it.

The engine, its host and its start-up code are moving onto their own thread, and main will either show the window over them or run them headless. So the window shrinks to a view. I plan to construct it from an EngineHost, and the start port and URL are no longer its business. Every request from the window goes through a small ask() that posts a function onto the engine with a source label. That replaces calling into port or database objects directly. I prefer posting over letting the window touch the engine's members, because the engine lives on another thread. A posted function runs where the engine runs, so none of its state needs locking for the window's sake.

The browser pages and charts still read the log, and those reads belong on the window's thread. The engine's connection probably cannot serve them, because a database connection is likely tied to the thread that opened it. So the window opens its own StationDb at database_path(), which is the engine's data_dir, or the current directory when that is empty. That connection has to know when the engine has written something. For that I connect the engine's measurement_appended, parameter_stored and alarms_appended to the matching signals on the window's StationDb and AlarmLog, and the pages keep following those signals as they do now. The schema upgrade and its notice no longer happen here. By the time the window exists the engine has already opened and upgraded the file.

Each engine report (reply, roster, serial, link, run, the parameter columns, cells and marks, messages, status, frames) connects to a show_ function, and most of them run under run_guarded. The connections are automatic: queued across threads, but direct when a test runs the engine on the window's thread. Inspection results come back by id. I look up the callback in inspections, move it out and erase the entry before calling it, so a callback that starts another inspection does not disturb the map. An unknown id, for example one whose request was abandoned, is ignored. A window may be created after the engine has been running for some time. To cover that, connect_engine ends by asking the engine for report_all, so the window starts from the engine's present state.

The order of teardown matters now that the window owns a connection. The pages and history_view go first. Every plot channel drops its history pointer, then chart_history and chart_log go, then alarm_log, and the db goes last. The destructor no longer touches the port or the publisher. Elsewhere, the row queue, settings file and parameter loading leave the browser-pages file. Panel code such as dis_alarm and get_dis_pos works from what the engine reports instead of shared globals. Main creates the host.

Tests should run the engine on the test's own thread so that delivery is direct, and then check four things. A window built late shows the engine's state after report_all. An inspection callback fires exactly once, and an unknown id is dropped. Appended rows reach the browser pages through the window's own connection. Destroying the window leaves no chart holding a dangling history pointer.